When nothing is outside the view planes, the tree walk still reads and tests the box of every subtree big enough for a coverage test, even when no coverage test is due. The only other test on that box is the near test, which the polygons repeat, so that work is wasted. Such boxes should not be read at all. Culling results and the coverage sampling rhythm must not change.

Today WalkNode calls BoxMayShow on a node's box whenever culling is on and either some side planes are still active or the node is `worthCoverTest`. In the second case the box is read only so the coverage test can run. Whether that test runs is decided by the credit and skip counters behind CoverTestDue(), which BoxMayShow probably consults. When none is due, all that is left is the near test, which is redundant. So we pay a memory read and a box test per large node for nothing.

I'll put a cheap pre-check on that branch. It returns true when `coverCredit > 0` or `coverSkipped + 1 >= CoverSampleEvery`. Otherwise it bumps `coverSkipped` itself and returns false. That is the bookkeeping CoverTestDue would have done for a skipped box, so the sampling cadence is preserved. It may say true where CoverTestDue then says false, which only costs a read. It must not increment when it returns true, or the box gets counted twice. Tests should pin down unchanged cull output, the same cover-test sampling sequence, and no box read for skipped nodes.